When the tree view's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at the tree's client origin and its handlers get that point, not the focused node. The menu should instead open just below the focused node and act on it, as a right-click on that node would.

Today the tree's Dispatch has no special handling for WM_CONTEXTMENU. A keyboard request arrives with lParam (-1, -1), and by the time a context-popup handler sees it the point counts as the client origin. In the main form, FoldersList2ContextPopup treats (0, 0) as "not at a node" and falls back to the pointer. So the menu opens at the corner and never acts on the list the user has focused. I want the tree itself to turn a (-1, -1) request into a real point. That point is on the last line of the selected node's text rect, which is DisplayRect(true) with Bottom - 1, converted to screen coordinates. Then GetNodeAt resolves it to that node, and the menu drops just below it.

Doing this in the tree, not in each form handler, gives every handler the fix. I only act when Result is still 0, the handle exists, and a node is selected. I call MakeVisible first so the rect is real, and I skip the rewrite if the rect comes back empty. With no selection the message passes through unchanged, so the client-origin case stays as it is. The FoldersList2ContextPopup comment needs updating to match. The test should check that the keyboard request resolves to the selected node at Bottom - 1, that it stays at (0, 0) with nothing selected, and that the form's own handler still does not fire.